Toggling jedi's case_insensitive_completion setting currently counts as a settings change, so completion lists that could be reused are thrown away, even though case folding only applies when a list is served. Separately, the snapshot of jedi's completion and helpers module namespaces does not reliably stay frozen. Both should behave correctly.

Right now settings_text turns every public, plain-valued jedi.settings entry into text, skipping only non-string keys, names starting with an underscore, modules and callables. That text stands for "the settings a served list depends on." case_insensitive_completion is read when a list is served, not when it is built, so including it makes a harmless toggle look like a change. I'll skip that key by name in the same filter. I'm not giving callers a parameter for it, because this is a property of the setting itself. The header comment should also say that case folding is left out. A test should check that flipping case_insensitive_completion leaves settings_text unchanged, while changing some other public setting still changes it.

In take_snapshot, each module's __dict__ is stored together with py::dict(d). As far as I can tell, that wraps the same dict object rather than copying it, so the saved value follows every later mutation and is useless for restoring. Calling PyDict_Copy, checking it with pyobj::check and stealing the new reference gives a real shallow copy, which is all a namespace restore needs. A test should mutate jedi.api.completion's namespace after the snapshot and confirm that the stored copy still holds the old binding.